While the Redis store is down, unreachable or refusing writes, the queue readers and the alarm pusher retry every cycle and log every failed connect and every refused RPUSH. The logs flood. The retries also keep hammering the store at the normal short pause. Each failure burst should produce one report, and the retry pause should back off while failures continue.

Today ReadTrimQueue::EnsureConnection calls ConnectToRedisDb without any pacing, so every failed connect is logged. Only reads and holds have a FailurePace. The class also gives the caller nothing to say how long to wait after a failed cycle, so callers likely loop at their fixed short pause. PipelinedPush logs "RPUSH refused" itself, every time, and a caller like AlarmEngine::PushAll cannot fold that into its own paced report.

I'm adding an m_connectPace and passing it to ConnectToRedisDb. RetryPauseMs takes the larger of the connect and read paces, so the owners can grow their pause toward about a second. PipelinedPush gains an optional refusal out-parameter. It is cleared on entry and gets the first in-order error. When the caller passes nothing, the old logging stays, so existing callers keep their behaviour. Tests should pin down that a null refusal still logs, that a passed refusal is empty when there was no error, and that RetryPauseMs reflects a connect failure as well as a read failure.